Enumerators across the codebase are spelled inconsistently. The JSON output style is written in PascalCase (`JsonStyle::Spaced`), health-check statuses use all caps (`CheckStatus::PASS`, `FAIL`, `WARN`), and other enums already use lowercase (`LoopEnd::timed_out`). Please settle on lowercase enumerator names everywhere so the code reads the same throughout. Output must not change: ledger `--json` output, websocket frames and the PASS/FAIL/WARN labels in the status table should look exactly as they do today.

The JSON style enum is spelled `JsonStyle::Spaced`. That name is used in the ledger mark and show paths through `dump_json_strict`, in the websocket message loop and bootstrap through `dump_json`, and in these ledger tests, which build their expected `--json` output with `dump_json(..., JsonStyle::Spaced)`. Next to it, `LoopEnd::timed_out` is already lowercase and `CheckStatus` uses all caps. So this is purely a naming rule applied unevenly. Nothing behaves wrongly. I rename the enumerators in place to `spaced`, `pass`, `fail` and `warn`. I don't add aliases or a compatibility layer, because keeping both spellings would undo the point of the cleanup. The printed strings such as "[green]PASS[/green]" are display text, not enumerator names, so they stay exactly as they are.

Because the enum names are part of the code, every use has to change together or the build breaks. That covers the enum declarations themselves, the call sites in the message loop, bootstrap, ledger mark and show, the `status_cell` switch, and these tests. It may also cover other `JsonStyle` or `CheckStatus` enumerators and uses that still need a look. In this test file only the enumerator spelling changes in LedgerMark.JsonPrintsTheAppendedRecordSpaced, LedgerMarkHook.SessionIdMustBeAText and LedgerShow.RecordLines. Their assertions keep checking that the `--json` output is the spaced dump of the stored record plus a newline, and the literal substring check on the spaced format also stays. Those checks are what pin down that the rename leaves the output unchanged.